Replaceable function pointers, such as the render shade hook, are each declared as a bare extern with its own comment. Nothing states in one uniform way whether the game fills a seam or leaves it empty. The hooks and seams across the code should follow one declared, checkable convention, so that tests and tools can treat them alike.

Today renderShadeHook is a plain extern function pointer taking (int32_t depth, int32_t shade) and returning the shade row. When it is set, it replaces the default shade-from-depth rule. Its comment does not say whether the game ever sets it. Other seams in the project are declared the same loose way: map load and save hooks, the bullet observer, the mode setter, the bunch drawer and others. I want every seam declared through one shared table macro from servicetable.h. Each entry gives the return type, name, parameter list and whether the program fills it or leaves it empty. The game keeps the default shade rule, so this one is kServiceLeftEmpty. The comment should say so too.

I prefer a per-header X-macro list over one central registry, because each seam stays next to the code that owns it. The macro probably still emits the same global name. Whether callers and the definition in the source file need to change depends on what DZ_SERVICE_GLOBALS defines, and that still needs a look. A test should pin down that renderShadeHook starts null and that the default rule is used while it is null.